The mounted room gives no way to tell whether changes made elsewhere are reaching it as they happen. The live-change service posts a notification for each changed item, but nothing reports whether its hub connection is up. When the connection drops, reconnects or fails to open, anyone showing the room cannot tell that edits from other places have stopped arriving live. I want the service to announce each change in its connection state so the mount can follow it, including when the connection opens before the room is mounted. I also want a test that pins this behaviour down.

Today the live-change service only posts "LiveChangeServiceItemChangedNotification" with the folder or file records it hears of. Its connectionDidOpen does nothing. connectionDidFailToOpen and connectionDidClose print the error and schedule a restart. The connection also reconnects by itself, but those transitions are never surfaced. So a consumer has no signal to work from. The fix is for the service to post a second notification, "LiveChangeServiceConnectionNotification", carrying {"open": true|false} on open, failed open, close, will-reconnect and did-reconnect. Passing the state in userInfo through the existing NotificationCenter matches how item changes already travel. It also means the mount side only has to observe a name and never needs a handle to the service. That matters because the service starts with the extension, which may happen before the mount exists. The observer therefore has to be created before the extension and remember the last state, so that attaching a host later still passes the current value along.

In the test file, ChangeRecorder is hardwired to the item-changed name. Rather than write a second recorder, I'll give it an optional name argument that defaults to the item-changed notification, so existing tests are untouched. I'll make the constructor explicit now that it takes an argument.

The test should pin down the sequence. After the handshake, the only thing posted is {"open": true}. After the hub closes the websockets with code 1000, the second entry must be {"open": false}, and once a second handshake completes, the last entry must be {"open": true} again. I won't assert an exact count after the close. A clean close may go through connectionDidClose, connectionWillReconnect or both, so I'll wait for at least three posts and two handshakes, drain the main queue, and check only the second and the final entries.